The simulated set lets you switch on faults from VEXATUN_SIM_FAULTS, but you cannot set how long one port access takes or which timing class the simulated EEPROMs hold the bus to. That makes it impossible to reproduce timing-limit failures from the command line. Both should be settable there.

The fault list header holds the parsed items: the device faults, wrong-bit, an optional write-cycle time, and the adapter code. The simulated set is gaining a timing class for its chips (standard or fast, checked against the limits in portio/i2ctiming.h) and already takes an access time. Neither can be reached through the fault string, so a user cannot make a run slow or strict enough to hit violations. I want two new items, access-ns=N and chip=fast|standard. That means two fields in FaultList. The access time is an optional int, because when it is absent the set's own default of 1 us should stay in place. The chip class is a BusSpeed defaulting to Fast, which matches the set's default, so it can always be applied. For BusSpeed, the header has to include i2ctiming.h.

The parser needs the new names in its known-items text. access-ns is bounded from 1 to 1,000,000; zero makes no sense as an access time. chip matches exactly, like every other item, and rejects anything else with a message. ApplyFaults calls setAccessTime only when the value is present, and always calls setChipClass. Tests should cover parsing both items, rejecting access-ns=0, rejecting an unknown chip value such as "Fast", and a plain default list leaving the class at Fast with no access time.